The statistics window now refreshes its verdict after every roll, but the verdict still comes from a fixed-sample p-value read against 0.05 and 0.01 cut-offs. Looking again and again at a test built for one look raises false alarms well above the stated rate, so a fair die will sooner or later be called "does not match". The verdict should stay sound however often it is read. The chi-square and Holm-corrected p-values should remain available for a number of rolls fixed in advance, and the tests should check the new verdicts.

Today `goodness_of_fit` fills a `fit_verdict` from `verdict_from_p`. It gives consistent at p >= 0.05, borderline down to 0.01, and does_not_match below that. With no p-value it gives too_few_draws or impossible_draw. A report then replaces that verdict with one read from the Holm-adjusted p. It is a fixed-sample rule. Once the window redraws after each roll and someone watches it, the chance of crossing 0.01 at some point along the way keeps growing. That is the real fault. The names "consistent" and "borderline" also claim more than a p-value can support.

My plan is to take the verdict out of the fit entirely and give it its own `evidence_verdict`, built from evidence that holds at every look. `fit_result` keeps its statistic, degrees of freedom, p_value, method and impossible rows. The p-value still serves a run whose length was fixed in advance, and Holm correction stays for that case. I could keep `fit_verdict` and only tighten its thresholds, but no fixed threshold on a p-value survives unlimited peeking. So `fit_verdict`, its threshold constants and `verdict_from_p` all go.

In the test file, the `FitMethod` cases lose their verdict column and check only the method and whether a p-value exists. The Monte Carlo test drops its verdict comparison. `VerdictFromP` goes away along with the function it tests. The weight-0 test checks that no p-value is given instead of checking an impossible_draw fit verdict. In the report test, the Holm adjustment is still pinned: die 2's p is doubled to 2 × 0.028543…, die 1 keeps 0.0622…, and tables with one possible row get an adjusted p of 1. The test just no longer reads verdicts from those figures, so I rename it. The colour table that has an impossible draw still has to report impossible_draw, now as an `evidence_verdict`, and still has no adjusted p.

The edge cases change meaning. A die with one digit and one colour used to be "consistent". Under the new verdict there is nothing to test, so I expect nothing_to_test. A fair source can no longer earn a positive "consistent". The honest reading from anytime evidence is no_clear_difference. I also need to update the `RolledDice` failure message so it prints `corrected_evidence` rather than the adjusted p, since the verdict now rests on that figure.

Evidence that is valid at every look has less power than a single fixed-sample test. I expect that favouring the first face once in 47 draws, at the test's roll count, probably no longer reaches does_not_match. So I strengthen the bias to one draw in 23 and rename the case to match. The fair case must still come out as no_clear_difference, which pins the false-alarm side. The favoured case pins detection.

While every case struct is being touched, the copied `const char* name`, `PrintTo` friend and empty `TestWithParam` subclass are worth folding into a small shared header. Each case then derives from `named_case<T>`, and each fixture becomes `case_table<T>` with a static `case_name` for the instantiation. The local `case_name` template goes away. I still need to check that aggregate initialisation with a base class keeps the name as the first brace element, which C++17 allows.